Our sources don't follow one agreed layout. Short member functions and free functions have their whole body on the signature line, while others of the same size are spread over several lines. Template headers sit on their own line in some places and not in others. Long initializer lists and calls wrap at different widths, and include order varies between test files. I want this file, and the others touched with it, to match the house style: every function body on its own lines. Behaviour must not change. Consistent layout keeps reviews about content rather than whitespace.

This file is the RichTextBox wrapper over QTextEdit. Several one-statement members have their body on the signature line: the constructor that calls setAcceptRichText(true), DefaultFont, Text, TextRTF, SetSelText, length, SelStart and SelLength. Other members of the same class, such as SetDefaultFont, SetText and SetSelStart, already put the body on separate lines. The helper template Uniform in the anonymous namespace has its template header on its own line. So the file mixes two layouts, and the other files in this batch do the same. There, DefaultMainData, prune and IsLoaded are one-liners, and long brace lists and test expectations wrap at inconsistent points.

The cause is how the code was formatted, not what it does. Probably the formatter settings no longer allow short functions on one line and now keep short template headers on the same line as the declaration. I am making every touched file follow those rules, rather than hand-editing a few spots or leaving one-liners in place. Either of those would leave the next run of the formatter to produce this same churn. Short lambdas, like the one inside prune, still fit on one line and stay that way. Named function bodies get broken out, and so does the longer text lambda in the business-info reader. The Uniform declaration now fits on one line within the width, so it is joined.

Nothing semantic moves. Each body keeps the same expression: toPlainText(), the rtf::Write result wrapped with QString::fromLatin1, qMax(0, document()->characterCount() - 1), the selectionEnd minus selectionStart difference. Only line breaks change. I have to be careful not to reorder or retouch any logic while reflowing.

The companion files need the same pass. That covers the business-info column tables, the form registry helpers, the main-window tests and the shell tests. In the shell test, the header under test moves ahead of the Ini include, which probably matches the include-ordering rule. This is worth a look, to confirm the reordering introduces no hidden dependency on include order. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.